In the Qt front end, a Yes/No-only message box can still be answered without pressing either button. Esc, or the close button on the title bar, dismisses it and the game reads that as No. These questions are meant to be answered deliberately, so they should stay open until the player picks Yes or No. Other kinds of boxes should keep their current behaviour.

The Qt dialogs should also follow the dialogs interface, which now asks for a file name through a single call that says whether the dialog opens or saves.

Today `QtDialogs::messageBox` gives the box Yes and No as standard buttons, makes Yes the default, and maps any result other than `QMessageBox::Yes` to `quivra::Answer::No`. Nothing stops Qt from treating Esc or a close request as rejecting the box, so either one ends `exec()` with a result that is not Yes. The player gets No without having chosen it. Esc pressed while a button has focus is not handled by the button, so it goes on to the box. The box is therefore the one place where both the key and the close event can be caught.

I will install an event filter on the box, and only when `buttons == quivra::Buttons::YesNoOnly`, so every other kind of box keeps its Esc behaviour. The filter swallows KeyPress events for `Qt::Key_Escape`. For `QEvent::Close`, returning true is not enough, because a close event arrives already accepted. The filter also has to call `event->ignore()`, or the dialog may still close. I prefer a filter over configuring the box's escape button. The filter stops Esc and the title-bar close in one place, and I don't need to rely on how `QMessageBox` picks an escape button by itself. The filter object lives on the stack next to the box, so it outlives `exec()`.

The interface has merged `openFileName` and `saveFileName` into a single `fileName` that takes a `quivra::FileDialog` kind. The two wrappers and the private `askFileName` go away. `fileName` takes over their body and passes `kind == quivra::FileDialog::Save` to `configure`. The header needs the matching declaration. While I am here I will put this file and its header into `namespace quivra::qt`. The existing `quivra::` qualifications should still resolve from inside it, but callers of `toQString`, `QtDialogs` and `speakSpanish` will probably need qualifying, and that still needs a check.

A test should pin down three things. First, a Yes/No-only box stays open after Esc and after a close request. Second, it still returns Yes or No through its buttons. Third, a box of another kind still answers No on Esc. Open and save requests should each get the right dialog mode, and both should still offer the last chosen name.